The flow layout uses one spacing for both the gap between items on a line and the gap between lines. When items on a line differ in height, it always lines them up by their tops. Because of this, WrapRow and the news tiles' asset tags each carry their own copy of the wrapping logic. The layout should allow a separate gap between lines and an option to line items up by their bottoms, so those widgets can share it.

At the moment `FlowLayout::arrange` walks the items and places each one as soon as it has been measured. When an item would overflow a line that already holds something, it moves down by `rowHeight + m_gap`. That one `m_gap` is the spacing between items and also the spacing between lines. Placing items immediately means each one sits at the top of its line, because the line's final height is not known yet. WrapRow's own `place` already does both things: it has a separate run spacing, and it collects a line and places it once the line is complete, so items can drop to the line's bottom.

I want the same behaviour in FlowLayout so WrapRow can delegate to it. The line spacing starts equal to the item spacing in the constructor, so existing callers keep their vertical gaps. To align bottoms, I collect each line's items with the rectangles they would get, and place them when the line breaks and once more after the loop. The shift is `rowHeight - r.height()`. When `place` is false nothing is set, and the returned height still comes from `y + rowHeight`, now stepping by the line spacing. Both setters need to invalidate the layout.

A test should use items of different heights in a width that wraps after two of them. It should check every position and `heightForWidth` for four cases: tops versus bottoms, and the default line gap versus a smaller one. It should also confirm that the tallest item on a line does not move when bottoms are aligned.